Clicking a column header on the Table page to sort a long lesson freezes the whole window until the sort is done. With thousands of entries the application stops repainting and stops answering input for longer than a user will wait, and it looks hung. Sorting a large lesson should leave the window responsive, and the entries should take their new order once it is ready. Short lessons should keep sorting at once, as they do now. If the lesson is edited while the sort is running, the result must still be a correct sort of the lesson as it is then.

Today `SortLessonClick` calls `SortLesson` directly on the interface thread. That call builds a `TEntryTable`, sorts it and reorders the entries in one step, so for a big lesson the event loop is blocked for the whole sort. The costly part is working out the order, which only reads the lesson. Applying the order is cheap and has to happen as a document change. The operations layer now provides `LessonSortOrder`, which only computes the order, and `ReorderLesson`, which applies one. So I can compute the order on a `TBackgroundWork` worker and apply it on the interface thread when the worker finishes.

Below a threshold of 4000 entries I keep the synchronous path. Starting a worker for a small lesson gains nothing. The worker gets a const pointer to the lesson and writes into a shared vector. It must never run while the lesson is being mutated, so the page handles `LessonWillChange` by calling `sort_->WaitForJob()`, the same way the Text page waits for its fill and compile workers. The other risk is a lesson that changed between the click and the worker's finish. An order computed on the old entries would scramble the new ones. So I record `document.Revision()` at the start. If it differs when the job finishes, I call `SortLesson` again synchronously on the current lesson instead of applying the stale order.

A test should check three things. A large lesson ends up in the same order that `SortLesson` would produce. The current entry follows its item to the new position. An edit made during the background sort still leaves a properly sorted lesson and does not apply the stale order.